The sound editor and the BD-J object (bdjo) view have no GUI-level regression tests. Add test coverage for them. It should cover importing, deleting and undoing sounds, rejected WAV files, refused sound or bdjo files, and opening BD-J objects from the titles view. Regressions in these user-facing flows should fail the test run instead of going unnoticed.

This test header already declares a slot-based QObject test class that ends with typingIntoOneFieldIsOneStep and savingOneFileKeepsTheOthersModified. Nothing in it covers the sound or bdjo features. I am adding a separate SoundBdjoTest class rather than putting more slots on the existing one. That keeps the fixture separate, with its own init() that resets state before every slot. The class will still need to be registered and run in the test main, and I need to check where that happens.

Each slot should pin one flow end to end. Import, delete, undo and save must leave the file intact. Play and export must act on the entry that was clicked, not the current selection. Rejected WAVs are data-driven and must change nothing. A refused sound file must be shown and kept, and a refused bdjo must empty its tab. Creating a sound must allow its extension data to be edited. Double-clicking a title must open its BD-J object, also data-driven. The implementations still need writing in the matching source file.